The engine tests still assume every conversion writes BMP pages and name the device as a plain string such as "bmpmono". The converter can now write PNG, JPEG and TIFF pages, and TIFF can hold a whole document in one file, but nothing checks that the resident Ghostscript writes those byte for byte as the scripts do. Nothing checks either that a one-file document is left unsplit when a spare engine is free. I want these formats covered, with a note for any case the resident engine hands to the scripts.

Today the test fixture `Conversion` takes the device as a `QString` that defaults to "bmpmono". `pagesMatchTheScripts_data` lists only BMP devices at various depths, resolutions and smoothing. `PagesIn` hashes each file's raw bytes with SHA-256 so the scripts' folder and the engine's folder can be compared name by name. The rest of the code now describes a device as a `PageDevice` built by `DeviceFor(format, depth, …)`, with a `onePerDocument` switch. So the fixture should take that type, default to `DeviceFor(PageFormat::Bmp, PageDepth::BlackAndWhite)`, and the data columns should carry it. That needs `Q_DECLARE_METATYPE(PageDevice)` in this file. The old string rows become `DeviceFor` calls, and the script check in the leftover-file test now calls `PageScriptText` with a device instead of a string.

The new rows are PNG at 256 and 16 colours, JPEG at quality 50 in true colour, TIFF in grey, and a black-and-white TIFF holding every page of a document. I keep them at 100 dpi so the longer run stays cheap. Two of them complicate a plain byte comparison. A TIFF records the second it was written, so two runs that straddle a second boundary differ for no real reason. In `PagesIn` I read each file, and for names ending in ".tif" I remove anything of the form "dddd:dd:dd dd:dd:dd" before hashing. Removing the stamp is better than comparing decoded images, because every other byte stays under test.

The 16-colour PNG is the other one. Its rows end mid-byte, and Ghostscript leaves the trailing bits as they happened to sit in its memory. The resident engine and a fresh gs would write different padding, so the resident path presumably refuses this device and sends every file to the scripts. I add a `resident` column so the test still compares output in that case. When it is true I expect one resident start and no script starts. When it is false I expect no resident start and `2 * inputs.size()` script starts, two stages per file. The minimum page count also changes: a one-file-per-document device yields at least `inputs.size()` files instead of the 15 asserted for per-page output. The failure message now includes `ReasonLine(result)`, so a refused format says why.

Sharing is the other edge. `manyPagesAreSharedWithASpareEngine` draws a twelve-page document with a spare engine taking the second half. A single TIFF of every page cannot be assembled from two engines' halves. I add a row in which the device is a black-and-white TIFF with `onePerDocument` set, and pass that device to the scripts run, the spare's fixture and the main fixture alike. In that row `sharesDrawn()` must be 0, the result lists one page file, and `pageCount()` still reports 12.

Both engines still start in every row, so `starts.resident()` stays 2, and script starts are 2 only when the spare fails. The folder comparison through `PagesIn` covers the TIFF as well, with its stamp removed.

What the tests must pin down is identical bytes between resident and script output for each new format, apart from the TIFF time stamp. They must also pin the exact count of Ghostscript starts, which shows where each file went, and show that no spare shares a document written as one file. I will need to confirm that `ReasonLine`, `FileContents` and `pageCount()` exist as I use them.